When a level is open, the border's close button and the options' "Main menu" button ask the same question: "Leave this level?" But one of them quits the game and the other goes to the main menu. Each question should say where its Yes leads, so players know what they are agreeing to.

Today the GUI table holds a single entry, msgQuitLevel, reading "Leave this level? Your progress in it is kept." The comment above it says both the border's close button and CGUIWndOptions::QuitToMainMenu ask it. The close button's Yes keeps the level and quits the game. The options' Yes keeps the level and goes to the main menu. The shared wording hides that difference. Rewording the one entry cannot fix this, because no single text is true for both buttons. So I am giving each path its own entry. msgQuitLevel becomes "Quit the game? Your progress in this level is kept." A new msgLeaveLevel asks about leaving for the main menu. QuitToMainMenu has to switch to the new key. The close button probably keeps its existing key, but I still need to check its caller.

I also want the comments next to the entries to say which button asks each one. A table test should check that msgQuitLevel mentions quitting the game and that msgLeaveLevel mentions the main menu. The border test that goes to the menu through the options should capture the message box's stext_msgbox text. It should check that the text equals msgLeaveLevel and differs from msgQuitLevel.